The document size estimate always assumes the node columns begin at cell A1 of the sheet. When the data starts somewhere else, the estimate reads the wrong cells. The size check that runs before writing should measure the data from wherever its first cell actually is. Otherwise the document can be refused, or let through, on a false estimate of its lines and bytes.

Right now MeasureDocument walks columns 1 through kLastNodeColumn. It opens a ColumnCursor at row 1 of each column and stops at the first empty top cell. Each column is counted as one node: a start line, then its filled cells, either skipped in steps of kCheckStep when only lines are counted, or measured for bytes. The origin is fixed at row 1, column 1, so a sheet whose data starts elsewhere is measured from empty or unrelated cells.

I'll take the starting cell as a CellPlace and count nodes from 1 up to kMostNodes, opening each cursor at first.row and first.column + node - 1. NodeStartLine still gets the node number rather than the sheet column, because the written document numbers nodes from 1. Probably the writer already takes the same origin, so the two have to agree. Passing a default CellPlace should still mean A1; the existing test is to pass {} and still get the same counts and the same limit on cursor steps. Two things need a look: that the last column reached stays within the sheet's columns, and that callers such as ConversionRun pass the chosen place. A test should pin down the counts for data placed away from A1.